The search window has a few rough edges. Clicking a column header re-sorts the results, but nothing in the header shows which column or direction is in force. Long paths are cut off at the end, which hides the file name. The Filename column keeps a fixed width instead of using the space the window has. Searching a folder that no longer exists just reports zero files, with no reason given. The header should show the current order. Long entries should keep both their start and their end visible. The filename column should fill the list. A missing folder should be named as the cause.

Today `setupResultList` gives the three columns fixed widths of 330, 100 and 200, scaled, and leaves the view's default text elision alone, so a long path loses its tail. `ListView1ColumnClick` only forwards to `Search->sortByColumn`, and the header never learns the order. At the end of a search, `searchFinished` always writes `FileCountText(ListModel->rowCount())` into the first status field. For a folder that is not there, that gives an empty list and a plain count, which reads like "nothing matched" rather than "nothing to search".

For the header I'll attach a small `SortArrow` object to `ListView1->horizontalHeader()` and the model, created in `connectSearch` next to the controller. It needs a refresh in two places: after a column click, and when a search starts, because a new search goes back to ordering by caption. Keeping the arrow in its own object is cleaner than setting sort indicators by hand in each slot, and the window only has to call `refresh()`. For the columns, I'll set `Qt::ElideMiddle` on the view so both the leading folder and the file name stay visible. I'll also attach a `ColumnFill` that stretches the Filename column to the free width. It should not shrink below a floor, and 150 scaled is my choice, so on a narrow window the list scrolls instead of crushing the name. The floor goes in a named constant with a comment, not a bare number inside the call.

For the missing folder, the folder-handling side gains `showFolderState`, which colours the label and sets its tool tip. It returns whether the folder exists. In `DosyalariGetir` I'll call it just before `Search->start` and keep the inverse in `SearchFolderMissing`. I record this at the start rather than testing again in `searchFinished`. That way the message describes the folder the search actually ran on, even if the folder appears or vanishes while the search runs, and the label is refreshed at the moment the user asks. The stop branch leaves the flag alone, which is right because no new search begins there. When the flag is set, the first status field reads "This folder does not exist" through `TranslateString`, so the text can be translated.

Other parts need to move with this. The header gains the `SortArrow` forward declaration and member, plus the two folder flags. Probably the startup and drop paths should also call `showFolderState`, so the label is already marked before any search. The category buttons giving spare height back to the list is a nearby layout fix.

Tests should pin down three things. After a search on a missing folder, status field 0 holds the warning text and not a count. For an existing folder, it still holds the count. The arrow should match the clicked column and be reset when a new search starts. If practical, a test should also check that the Filename column takes the spare width and stops at its floor.